The attempt store's tests split two closely related cases, setting aside a damaged file and a store that cannot work at all, into separate tests that each build their own history directory. I want them as one test with a clear name and comment, in line with the wider tidy-up of the history tests, so the suite is shorter and easier to read.

Today DamagedFileIsSetAside writes a damaged SQLite file into a HistoryDir. It checks that the store reports exactly one message naming kestrum.sqlite3.broken-1 and still records an attempt. UnusableStoreReportsOnceAndRecordsNothing then creates a fresh HistoryDir only to open an AttemptStore on other.sqlite3 with the "QNO_SUCH_DRIVER" driver. It checks that two records add up to 0 and that attempts() is empty. The second test needs nothing from its own directory except a path. Since other.sqlite3 is a different file from the damaged one, it can share the first test's directory without the two cases affecting each other.

So I am folding the no-driver block into the first test, under the name DamagedFileIsSetAsideAndAnUnusableStoreSaysSoOnce. One comment will state both rules. The assertions stay as they are, and the later checks on noDriver's messages, which probably pin "once", carry over unchanged. This matches the same consolidation in the result-summary and problem-set tests. It fits alongside the small cleanups elsewhere, such as the dropped gtest include, the removed FileOp::ReadFile, and the simpler jittery helper.